The names of the program scene's frame nodes ("uklad_bazowy", the end-frame axes, the rod and others) are typed as string literals in several places: the gimbal, the main window, and the view picture. A rename or typo only shows up at run time. I want these names defined once, in the scene that builds them, so the lookups can't drift apart.

Today GimbalNodes finds its parent with scene.find(QStringLiteral("uklad_bazowy")) and falls back to the scene root when that lookup fails. The same literal is repeated in the program scene's row table, in the main window's node lookups, and in the view picture's draw. The row table, the main window and the view picture also each carry their own list of six end-frame axis names. Nothing ties these copies together, so a misspelt copy quietly returns null. In the gimbal that means the rings attach to the root instead of the base frame, which is hard to notice.

My plan is for the program scene's header to own the names as constants, with a shared lookup that returns the frame nodes for the window and the picture. The gimbal only needs the base frame, so it includes that header and uses kBaseFrameNode wrapped in QLatin1String. I keep the root fallback, because a scene without that node may still be valid here. The picture test should build the stored scene and read the base frame through the shared lookup.